When the operator renames a crop but declines to replace the processor's unreadable name file, the typed name silently reverts and nothing says why. The operator should be told that this name was not saved and that the file was kept, so the lost edit does not go unnoticed.

Today on_pushButto_comfire_clicked checks whether the name field differs from m_strShownName and whether MayWriteNames allows the write. If the operator keeps the file, the field is quietly reset to the shown name. The rectangle still goes through, and closeEvent reports only cropNameEdit or nameListFailed. The name the operator typed is gone, and nothing tells the owner of the dialog. I will record that case in m_bNameNotSaved together with the typed text in m_strNameNotSaved before resetting the field. closeEvent then emits a new nameNotSaved(name) after the crop's own signal, so the receiver can show NameNotSavedText on the status line.

I am keeping this as a separate signal rather than another argument on cropNameEdit. A kept file is not a failed write, and the message needs the typed text. The window dialog gets the same members and signal. Its confirm handler, and whatever connects both dialogs to the status line, still need checking. A test should show that the signal fires only when the operator declines, carries the typed name, and comes after the edit signal.